The matrix-valued dynamics wrappers (MassMatrix, MassMatrixDerivatives, CoriolisMatrix) each repeat the same four lines to prepare the flat input arrays. Each one default-constructs the holder, fills the link frames with or without derivatives, then converts the Jv and Jw Jacobian lists. Keeping those copies in step is error-prone: a wrapper could pass the wrong derivative flag or forget a Jacobian. I want the preparation done in one place so each wrapper states only what differs, whether derivatives are needed. Results from every function must stay exactly the same.

Right now each wrapper builds a LoadedInputs by default-constructing it and then filling its fields one at a time. It calls LoadFrames(robot, flag, loaded.frames), then sets loaded.Jv and loaded.Jw from LoadJacobians with n taken from robot.links.size(). The only thing that varies is the flag: false for MassMatrix, true for MassMatrixDerivatives and CoriolisMatrix. Because the object is filled in after construction, it has to stay mutable, and nothing ties the frames to the Jacobians. A caller can leave a field empty and nothing notices.

I'll give LoadedInputs a constructor that takes the robot, the derivatives flag and both Jacobian vectors, and runs the same three loading steps in the same order. Then each wrapper becomes a single const declaration. I considered a free helper function that returns a LoadedInputs. A constructor is neater, though, because the struct already owns these arrays and already has an Inputs(robot) accessor. I'll keep a defaulted default constructor in case other code still builds it piecemeal. That needs checking, but keeping it costs nothing.

Making loaded const requires Inputs() to be callable on a const object. I need to confirm it is a const member. If it isn't, the wrappers won't compile until it is marked const. The wrappers still compute n locally because they use it to size output buffers like M and C, so that local stays. The constructor computes its own n the same way, from robot.links.size(), so the two always agree. The LoadedInputs object keeps ownership of its vectors, and Inputs() probably points into them. Since loaded lives until the end of each wrapper, the lifetimes don't change.

This is behaviour-preserving, so the existing tests for mass matrix, its derivatives and the Coriolis matrix are what should catch mistakes. They should compare the outputs against known values on a multi-link robot. The most important thing to pin down is the flag each wrapper passes. CoriolisMatrix and MassMatrixDerivatives must still load frames with derivatives. If either lost them, the results would be wrong while the code still compiled.